With the clear-leader placement rule, a leader that runs across other labels can still end up on the sheet. Today the pass only reports which labels are blocked. What I want is for the pass to repair those spots itself: take the offending labels off the sheet and put them back where nothing blocks them. When it is done, every labelled component must still have exactly one label cell, and no label body may touch another. Otherwise a repair could quietly duplicate labels, lose them, or stack them on each other, which is worse than the original crossing.

The clearance index (`LeaderClearance`) holds label leaders and bodies in buckets. Placement asks it whether a candidate leader crosses anything (`FirstObstacle`) and whether a body box touches another body (`BodyTouchesBody`). That is enough to choose a free place for each new label one at a time. It is not enough for a repair step. A repair has to know every label a leader crosses, not just the first, and it has to take labels back out of the index while the pass is still running. So the index probably needs a removal operation and a query that returns all obstacles. The placement pass then needs a repair loop built on both.

I want the index to do the removal rather than rebuild it from the sheet after each repair. Rebuilding is simpler, but it re-adds every label and every leader for each fix. It also makes it easy to forget a label that is half-removed during the repair. The risky part of removal is that a label is spread over every bucket its geometry passes through. If removal clears only some of those buckets, the label keeps blocking phantom leaders. If the all-obstacles query does not deduplicate across buckets, it names the same label more than once.

The unit test should pin exactly those cases. I set a bucket size of 7.0 and a leader from (0, 0) to (100, 0), so the leader crosses many buckets. Three labels cross it: a vertical leader at x=10, a body around x=45–55, and a polyline leader with a vertical run at x=95. A fourth leader starts at the same anchor (0, 0). That is a fan, not a crossing, and it must never be reported. The test removes nothing, then the body alone, then both crossing leaders, then all three, then an id that was never indexed, which must be a harmless no-op. In each case the all-obstacles result must be exactly the remaining crossers, once each and in id order. The first-obstacle query must agree on whether anything blocks. A body box beside the removed body must stop touching it once that body is gone. A box clear of everything must never touch.

The second test covers the pass end to end on the example drawing with the clear-leader rule. It counts label cells before and after and expects exactly the original count plus the labels the pass reports. A repair that forgets to delete the old cell, or deletes one without re-placing it, breaks that count. For each cell it then builds an index of all the other cells with `AddLabel`. It checks every part except the last, which I take to be the leader, measuring text parts by their text box and other parts by their element range. None of those parts may touch another label's body.

The existing test, which checks that the pass keeps every leader clear or names the labels, stays as it is. Whether its expected message text still holds once the repair runs is something I need to check when I change the pass.